When the application database or the event log file is damaged, start-up should not fail and should not make the damage worse. The damaged file should be set aside with its bytes untouched and the program should start on a fresh file. For the application database, the operator should be told on screen which file it was and where it now is.

Today this header declares initGlobals, which brings up the log, the databases (checked, upgraded, default zone), setting defaults, languages, the switch manager and the central object, and always returns true. A damaged database file is probably opened straight away there. A connection could then write into it, for example a write-ahead log moved in or a default row inserted, before anyone knows it is bad. So I want a separate database step that runs before anything opens either file. It looks at each file through VDB's new checkFile and, if the file is damaged, moves it aside with setDamagedFileAside. Only after that does it upgrade and create the default group.

I have to tell "damaged" apart from "unavailable". A lock held elsewhere or a disk error must not cause a good file to be renamed. In that case initDatabases returns false and fills `problem`, and start-up stops. The same happens if the move itself fails. The application database gets a queued notice that stays until the home screen shows. That is why startupNotices and showStartupNotices exist, and why I need QStringList here. For the event log, a log line is enough. Callers of initGlobals still need a look so that the database work isn't done twice. Tests should check that the bytes are kept exactly in the set-aside file, that new files are made, and that the notice names both paths.